The Divisions list gives no sign of which divisions are hidden, even though their members are left out of the member lists. Hidden divisions should stand out in that list, so a user can tell why members seem to be missing. A hide flag with no value should count as hidden, matching how the member lists treat it.

Right now `divisions` goes through the shared `entries` helper. It selects only DIV_PK and DIV_Name and builds each entry from the trimmed name, so nothing about hiding reaches `fillList`. The list code is gaining a hidden field on `RosterListEntry` and a marker for hidden items. That means this query has to read DIV_Hide and fill in the flag. The helper seems to take just a text function, so I am writing the loop here myself instead of stretching `entries` for one caller.

The edge case is a NULL DIV_Hide. The member lists treat a flag without a value as hiding, so I count NULL as hidden along with any nonzero value. Only an explicit zero shows the division as visible. This matches the move elsewhere from "== 1" to "!= 0" on flags. Tests should cover a division with hide 0, one with 1, one with another nonzero value, and one with NULL. Only the first should come back unhidden, and the order by name should stay the same.